Error messages currently paste user-supplied text as-is: a rejected model name, a non-numeric nodata or rho value, a numpy dtype or header key. Arbitrary or malformed text can garble the message or the console. Such text should appear in a readable, consistent form.

In save_history_to_csv the model name is checked before it becomes a file name. It is rejected if it is empty, contains a slash or backslash, or equals "." or "..". The rejected value is then concatenated raw into the InvalidValue message between quotes. The value comes straight from the caller, so it may hold control characters, a newline or invalid UTF-8, and those go unchanged into a message that is probably printed to the console. The same pattern appears where nodata, rho, numpy dtype strings and header keys are echoed. I route the echoed text through one shared helper, user_text from common/user_text.hpp, so every site renders it the same way. The other option is to escape locally at each throw, which would drift.

The validation condition itself stays the same; only the message text changes. The path is still built from the raw model_name once it passes the check. A test should throw with a name containing a slash plus a control or non-UTF-8 byte. It should then check that the message carries the rendered form and not the raw bytes. An ordinary name should still look as before, assuming user_text leaves plain text alone, which I still need to confirm. The other call sites need the include and the wrap too.